Copying a large image, or doing Crop & Copy, takes more memory than it should. The clipboard offer keeps its own pixel image next to the editor's image. That holds memory for as long as the copy stays on the clipboard, and it can make the editor's first edit afterwards copy the whole image. Crop & Copy also builds a separate cut-out before encoding. The clipboard should keep only the encoded bytes of what was copied. Pixels should be produced only when another reader asks for them. Reopening the editor on the same clipboard image must still show that image.

Today `ClipboardImage` carries a `QImage` next to its pending PNG bytes. `PintoraApp` stores one in `m_current` and in whatever `remember` is given. It gets one from `takeClipboard`, from the editor's `copiedToClipboard(image, png)` signal, and from `cropped`, which receives a cut-out the editor made with `cropSelection`. Every one of these keeps pixels alive beside the editor's own. Because `QImage` is implicitly shared, the editor's first edit then has to detach and copy the whole buffer. For Crop & Copy there is also the extra cut-out allocation and its out-of-memory path.

I am dropping the image from `ClipboardImage` entirely, so the struct holds only bytes and type. The clipboard helper takes the image plus a `QRect` area and encodes straight from its rows on the worker. The mime data holds the pixels only until the bytes exist, and after that it decodes from the bytes. In this file, `cropped` now takes the document's image and the area. It treats an empty area as "nothing to copy", where before it checked for a null image. It passes the area through to `putImageOnClipboard` with `current()` as the previous offer and the crop report. `copiedToClipboard` now carries a ready `ClipboardImage`, so I can connect it directly to `remember`. `CopyReport::finished` now carries a `QSize` instead of the image, so the lambda's parameter changes accordingly. In `takeClipboard`, `m_current` is built from `readyPng(bytes)` and the type alone.

The delicate case is "same image, just showing window" after Crop & Copy has released the editor. There are no stored pixels any more, so I open the editor from `decodeImage(known.bytes.get())`. That may block on an unfinished encode. It yields a null image if decoding fails, and that case probably still needs a look. Tests should pin down that re-reading an unchanged clipboard reopens the cut as it was copied. They should also check that an empty crop area puts nothing on the clipboard and still closes the window, and that a failed encode restores the previous offer.